When the program cannot open or create its SQLite store, it stops with a fatal message box that gives only a fixed line of text, such as the "cannot connect" or "cannot create" message. The user is not told why it failed or which file is involved, so a damaged file, a read-only folder, a missing driver and a blocked data folder all look the same. The box should state the cause, preferably SQLite's own wording, and the full path of the store's file. The tests should check both, and should also cover a truncated store and a read-only data folder.

The start-state tests, and the other tests that end in a fatal box, currently compare the recorded boxes with an exact list such as `QStringList{CannotConnectDatabaseText}`. That only works while a box holds nothing but the fixed text. Once the box also carries a reason and the file path, every one of these comparisons breaks. Making them looser would also hide whether the reason is actually there, so I need a check that reads the new parts.

The form I'm pinning down is the fixed text, a blank line, the reason, a line break, and then the store's full path, with `\r\n` as the separator. I don't want to compare against SQLite's exact error strings. Their wording can vary between SQLite and Qt driver versions, and the driver may add its own prefix. So I'll write a small helper that checks the box begins with the text and the blank line and ends with the newline and the file, then returns whatever lies between them. Each test then checks that this returned text contains a stable fragment, such as "no such table: preferences", "database disk image is malformed", "unable to open database file", "disk I/O error", "driver is not available" or "readonly database". The blocked data folder gets "cannot be made", which is probably our own wording rather than SQLite's. If the box doesn't have the expected form, or the middle part is empty, the helper returns a line naming the mismatch and quoting the whole box. That way `QVERIFY2` prints something useful instead of a bare failure, and the empty-reason case fails because the returned text won't contain the fragment.

In the data-driven `startStates` I'll add a `reason` column. Rows that expect no box get an empty `QString`. Since there are no boxes, the loop doesn't run for them, and the fact that an empty string is contained in anything doesn't matter. I'll compare the box count first, so an extra or missing box still fails. The exact text is no longer compared, but the helper still ties each box to its expected text. The file's expected path is the data folder plus `DatabaseFileName`, the same path the version check already reads.

`storeThatFailsToOpenIsKept` becomes data-driven so it can also cover a file cut to half its size, not only the one with its first page overwritten after the header. Both should give "malformed", and in both cases the file must be left exactly as it was.

I'll add a test for a read-only folder. It makes a valid 211 store, makes the file read-only and removes write permission from the folder, and expects a connect-failure box whose reason mentions a read-only database, with the file untouched. Root ignores file modes, so the test skips when `geteuid()` returns 0. That needs `unistd.h`. A `qScopeGuard` puts the permissions back before `TempFolder` cleans up, because otherwise the folder might not be removable. The guard is declared after the permissions are set, so it restores them even if a later check fails.

The program side still needs a look. The boxes have to include the driver's error text for the connect and create paths, including the missing-driver and journal-is-a-directory cases, and the path must be the store's full path. I'll confirm that the separators it uses match what these tests expect.